Absence handling still has gaps at its edges. When a presence source is switched off mid-absence, the menu title should go back to the running countdown instead of staying in an absence state. A held reminder should come exactly once on return, even if more activity reports follow. Unlocking after a long lock, including one that spans a sleep, should count as a natural break rather than bringing up a reminder. Absurdly large idle reports should be ignored like NaN or negative ones. A long absence should show "break" as soon as it qualifies.

The Absence tests already cover a source being watched only while its setting is on, a short absence holding the reminder and snooze until return, a long absence settling the pending reminder, a locked screen counting as absence at once, and absence across a sleep measured on the wall clock. Each one stops just before the point where things go wrong. After the watch is switched off I check popups but never the title. After return I send one activity report and never a second. The lock test never unlocks. The sleep test never locks around a suspend. The bad-report check tries only NaN and −5. I suspect the controller acts on each of these events as though it were new: it re-fires the held reminder on a repeat report, treats an unlock as a fresh return with a reminder due, and probably trusts an idle value of 1e300.

The fix belongs in the controller. Switching a source off should end the absence it was tracking, so the title shows "11m" again. Only the first return report should settle a held reminder. Unlocking should be measured like any other return, by how long the person was away, which makes a long lock a natural break with no popup. A lock, sleep and unlock sequence should leave only the usual "Timing->Timing" wake transition in the trace. Idle reports should pass a plausibility bound, not just finiteness and sign. I prefer that bound to special-casing 1e300, because any value larger than the time actually elapsed cannot have been measured.

The long-absence test also moves its timing. "break" should already show 270 seconds after the person went idle, not only after 300. The return then comes 60 seconds later, not 30, so the report of 360 idle seconds stays consistent with the time that passed. The tests should pin all of this down: the title after the watch is switched off, a single beep and popup across two return reports, no popup after the unlock, the bare wake trace, and an empty trace for all three bogus reports.